The Live Preview frame benchmark only measures a steady state, in which sensor readings never change between frames. During a real run, readings keep arriving and some room's drawing has to be repainted on most frames. That cost is currently unmeasured, so regressions in the repaint path can go unnoticed. The benchmark should also report frame time when a reading changes before each frame, alongside the existing steady-state figure.

BM_AppUpdateLivePreviewOpen builds a configuration of 10,000 elements, all rooms, with a third of them carrying a temperature reading. It warms up with five frames and then times frames in a loop that touches nothing. Once the readings are stable the preview probably serves every room from cached drawings, so the number says nothing about how expensive it is to paint again after a value changes. I'd rather add a second argument than a separate benchmark. With ArgNames elements and reading_arrives, and Args pairs {10'000, 0} and {10'000, 1}, the two results appear side by side with the same setup. The existing case stays as the 0 variant.

For the arriving case I pick one fixed room, the first entry of floors[0].rooms. Before each timed frame I write a fresh SensorValue::reading into sensor_values->rooms[room]["temperature"], holding the sensor_values mutex as the real writer probably does. The value grows by 0.1 each iteration so it is never equal to the previous one and always counts as a change. The write happens outside the SetIterationTime measurement because only frame() is timed, so the result reflects the repaint and not the lock. One room per frame matches "a room changes before most frames". The header comment should describe the new argument.